The main window still leans on temporary stubs for the variables panel, the Color dialog and the About box. Choosing Colors or About does nothing, and the panels show only placeholder behaviour. The real dialogs need to work from the resource templates already in the executable: the Color dialog (502), the About box (504) and the Set Breakpoints dialog (501). This matters because users need to pick colours, see version information and manage breakpoints.

Right now the stub file fakes VariablesPanelFill and its siblings. AboutBoxRun returns at once, and ColorSchemeRunDialog returns 0, so none of these dialogs ever appears. To write the real implementations I need names for the control IDs in the existing templates. The resource header defines bitmap IDs such as IDB_WATCH_FACE but no names for these dialogs' controls. I want constants there, not magic numbers scattered through the dialog procedures. The values have to match the templates exactly: 502, 504 and 501 for the dialogs, and the Color dialog's element list (201), sample (801), defaults button (50) and the two group boxes (300 and 400). The colour buttons follow the group boxes as 301..316 and 401..416, so I define only the group IDs and let the code compute each button from its offset.

Several numbers repeat across templates: 201, 301, 401, 701, and 101 as both the About separator and the credits timer. That is fine because IDs only need to be unique within one dialog. The timer ID lives in a separate namespace, so I prefix it IDT_. Once the real files exist, the stub shrinks to the source window alone, and it drops its includes of ComboFill, DebugSession and the ui headers. A test should probably check that GetDlgItem finds every named control in each template and that each dialog opens from its menu command.